When a page read goes silent mid-profile and the unit is woken again, the transfer doesn't check who answered. If a different unit, another model or serial, is now on the cable, its pages could be stored as the first unit's dive. The transfer should instead say another unit answered and close, storing nothing more.

Today `Rewake` returns nothing. After `LinkTiming::SilencesBeforeRewake` silent tries in a row, `ReadPageTried` calls it. It wakes the unit again with `WakeAgain(WakeCommand())` and the reads carry on. Nothing compares the reply with the unit woken first. The confirming wake and the fresh wake after a short reply already refuse another unit. This wake is the gap. I'll make `Rewake` return a bool. It takes the serial from the receive buffer before the wake. After the wake it compares the model named in the identity text with `modelWoken_`. If the serial is non-zero, it asks `OtherSerialAnswers`. A reply shorter than `ShortWakeReplySize` gives nothing to judge, so the tries go on. On false, `ReadPageTried` calls `RefuseOtherUnit`, requests close on the link and on the surface, and returns `Closed`.

`OtherSerialAnswers` reads page 0 again, so it probably goes back through the page-read path and could reach `Rewake` again. A `rewaking_` guard that returns true keeps the two from looping. The comment on `RefuseOtherUnit` should also be reworded. Tests should swap the device a few pages into a profile: one case with another model, one with another serial. Each should expect the other-unit message, no stored dive and a close request.